When joining curves from Python, a refusal's stage and code are guessed by the binding rather than reported by the join library. The binding re-checks whether a file exists to decide between "cannot read" and "bad contents". It labels every failure of the join itself the same way. It also has to invent a sentence when writing fails silently. Front ends can therefore disagree, and a failure such as being unable to start the reading process is mislabelled. I want every refusal the Python user sees to carry the stage, code, input entry and sentence that the library itself decided.

Today the library's join functions (check_merge_inputs, read_curves, merge_curves, output_not_input, write_merged, reference_index, merge_curve_of) answer with a bool plus a `why` sentence, and sometimes an index through an out-parameter or `result.culprit`. The Python binding rebuilds the rest. In read_all it tracks `named`, `ok` and `missing` flags. It calls regular_file_exists on the culprit's file after the fact to pick Code::cannot_read over Code::bad_contents. It stamps Stage::merge and bad_contents on any merge_curves failure. It maps output_not_input to replaces_input and anything else from writing to cannot_write. When write_merged fails with an empty `why`, it supplies "the file could not be written" itself.

The root cause is that only the library knows why it refused, yet its interface throws that knowledge away. The existence check after the fact is the clearest symptom. The file is probed a second time outside the reading process, so the result can differ from what the reader actually met. A fork or pipe failure in read_curve_isolated is also reported as bad contents whenever the file happens to exist. Each front end that wraps the library has to repeat this guessing and may guess differently.

So the library functions return a pk::Status carrying stage, code, entry and reason. The binding just forwards it. I considered keeping the bools and adding more out-parameters, such as a code and a stage. That leaves every caller to assemble the pieces and still lets two front ends diverge. A single returned value that is either ok or a complete refusal is harder to misuse. In the binding, merge_refusal shrinks to taking a Status and an optional file name, with the Refusal's sentence being st.reason. A small helper maps st.entry to the curve's name, or to nothing when entry is negative. It uses `names.at`, so a bad index raises instead of reading past the vector.

There are edge cases to keep. In take_curves, a reduction in memory that cannot be turned into a curve must still name that curve. I set st.entry to the current count of names, which is the index this item is about to take, before throwing. Refusals with no input at fault, like a bad reference index or writing beside an in-memory first curve, keep entry -1 and no file. For writing, the file named is the output path whatever the code. Since the binding no longer fills an empty sentence, write_merged must always give a reason of its own. The reason for a unit mismatch from read_curves still names the first curve's file, so it is not file-free like read_curve's sentences. That is worth keeping in mind for front ends.

Elsewhere, the header and source for reading, checking inputs and output naming change their signatures. read_curve has to decide cannot_read versus bad_contents itself, and the isolated reader has to send the code back through its pipe. merge_curves has to put the culprit in the Status's entry, and whether `result.culprit` is still needed then needs a look. Every other caller, probably including the command-line tool and existing tests such as read_back, must move to the new returns.

Tests should pin the distinctions directly. A missing file and a directory both give cannot_read with the same sentence. A text file or a NaN uncertainty gives bad_contents. The isolated reader yields the same code and reason as the direct one. read_curves reports the failing index as entry, including for a unit mismatch. Every status leaves nothing printed by the library. On the Python side, a refusal should expose the library's stage, code, entry and file unchanged.